The header-press benchmark builds a main window, and today that means opening a real registry database in a scratch folder under the temp directory and wrapping it in a session log store. It only needs those to satisfy the form's constructor, and it has to create and remove the folder itself. The main window no longer takes a log store. It now takes the system services, and the log grid's mouse handling and sort mode have moved into a separate log panel. The benchmark has to compile against that shape again and keep measuring the same press-sort-repaint path, with no files on disk.

Right now HeaderPress makes a directory with mkdtemp under std::filesystem::temp_directory_path(), opens a platform::Registry on registry.db inside it, and builds a store::SessionLogStore, all so it can pass logStore into THVMainForm. Once the inner block ends it calls remove_all on the folder. During the timed loop it calls form.Grid_LogMouseDown with the column's centre x and then repaints the grid viewport. When it finishes, it reads form.LogSortMode into the "mode" counter.

The form's constructor now takes shared state, clock, locale, a core::SystemServices, and an error callback, and it no longer takes a log store. The press handler and LogSortMode now belong to the log panel, which the form exposes through logPanel(). The nearby UI test fixtures show this same split, reaching the refresh timer through the windows and relying on a shared main-window fixture. The benchmark has nothing to save, so it doesn't need a registry. Pulling in the test fixture would bring a TempDir and a real database back, and it would tie the bench to test support code it doesn't otherwise use. I'll write a small in-file QuietSystem instead, next to StillClock. It returns fixed strings for userName and programPath, returns true from canCreateWorkingFile and trayAvailable, returns an empty string from writeDump, and makes setIdlePriority do nothing. Nothing the bench triggers should write a dump or change priority. Having trayAvailable return true matches what the tests used to set by hand with setTrayAvailable.

With that, the temp-folder code and its includes go away: filesystem, stdlib.h, Registry.h and SessionLogStore.h. I need SystemServices.h and LogPanel.h in their place. I'm keeping the inner scope even though nothing needs cleaning up afterwards now. I'm also keeping setPriorityHandler, FillLogGrid, the repaint and the column arguments as they are, so the timings stay comparable. The press goes through form.logPanel()->Grid_LogMouseDown, the counter reads form.logPanel()->LogSortMode, and the repaint still goes through form.Grid_Log().

To check it, the bench should build and run under the offscreen platform without touching the temp directory. For each column argument, alternating presses should still flip that column between its two orders. The final "mode" counter should report the sort mode for that column. I'd also like someone to confirm that the panel-based handler still finds the header section from the x position the same way the old form method did.